Today kmvtool can print a one-page PDF of a project's 3D view, but nothing writes the projected coverage on paper. I want a "kmvtool report SOURCE OUT.pdf [--size WxH] [STEP...]" command. It should produce the printed page, then the overlap map and tables of target surfaces and patches, so coverage can be reviewed and handed on as a document.

Right now the header declares only CPrintRequest, ParsePrintRequest and RunPrintCommand. RunPrintCommand opens the source, applies the steps, renders the start view and writes one A4 page through WritePdfPage. The report takes the same arguments and needs the same opening, stepping and rendering. So I reuse CPrintRequest and ParsePrintRequest as they are, and only update their comments to say they also serve "report". I add a RunReportCommand next to RunPrintCommand rather than a flag on the request. Internally both go through one shared routine that takes a writer function, and the report writer also receives the document so it can collect the report content from the project.

The separate Qt program now gets the command word as its first argument. It must reject anything other than "print" or "report" and show the usage text for the right command. The main tool has to forward "report" there as well, and its usage text needs a line for the new command. A test should check that "report" yields a multi-page PDF whose first page matches print's output, that a wrong or missing command word returns kExitUsage, and that print behaves as it did before.